When memory runs out while sorting or filtering the result sheet's rows, the sheet can end up half changed. The views have already been told that rows are about to change, and the new filter or sort may already be recorded while the list of shown rows is empty or missing. Running out of memory in one of these steps should instead leave the shown rows, the filter and the sort exactly as they were. The window can then say "Memória insuficiente para…", and a batch save can stop with a message and status 1 without writing anything.

Today every change to the shown rows goes through `changeShownRows`. It emits `shownRowsAboutToChange`, runs the change lambda (which sets or clears a column in `filter_`, or replaces `order_` and the sort column), resets `shown_`, and only then rebuilds the list. The rebuild builds a `RowFilter::Matcher`, fills a `passes` vector, and reserves and fills `shown_`, and each of those steps can throw `bad_alloc`. Setting a filter column can throw as well, since `filter_.set` inserts into a map. `SortRows` already computes the new order before it calls `changeShownRows`. Everything after that point can still fail once the views have heard the change is coming and the filter or sort has already moved. The views are then left in an about-to-change state, and the sheet holds a filter with an empty `shown_`.

The fix I want reverses the order of work. First compute everything that can fail: the new order, the matcher and the new list of shown rows. Then make the change with operations that cannot throw. I'll split the old helper in two. The first part is a const function that returns the rows a given matcher lets through in a given order, where an empty order means the sheet's own order. It keeps the count-first approach so the vector takes exactly its rows' memory. The second part emits the signal, runs a commit, and moves the prepared vector into `shown_`. I'll add a `static_assert` that the commit is `noexcept`, so the views hear of a change only when it cannot fail. Catching the exception and rolling back is the alternative the old shape suggests. I'm not taking it: the signal has already gone out by then, and rollback would itself need memory.

Each caller needs the rows for a filter that doesn't exist yet. `SetColumnFilter` needs a matcher that treats column `col` as if it let through `texts`, so `RowFilter::Matcher` gets a constructor for that case. The filter itself also needs a way to take the column without allocating. I'll build the map node ahead of time with a static `column` function and have `set(ColumnTexts)` insert it `noexcept`. `clear` and `clearAll` become `noexcept` too. Copying the whole filter and swapping would also work, but it costs a full copy for each change.

The edge cases are in how an empty `shown_` is read. `ShownRowCount` uses `rowCount_` whenever the filter is empty. So `ClearFilters` can pass an empty list. `ClearColumnFilter` only needs a list when more than one column is filtered, and then it uses the existing `exceptColumn` matcher. `SortRows` and `ClearSort` need a list only when a filter is active. They build it with the new order, or with an empty order for `ClearSort`. An empty text set on a column still lets no row through, and the new matcher must keep that behaviour. The moves into `order_` and `shown_`, and the plain assignments of the sort column, should not throw. The selection reset that follows `shownRowsChanged` stays as it is.

Callers elsewhere probably need to catch `bad_alloc` and report it. That means the window's menu actions and the batch save path, which must end with status 1 and leave no temporary file behind. Those spots need a look.

The tests should load a large file, 20,000 rows, and make the first big allocation fail. In the window, they should try sorting, returning to file order, and filtering two different columns. Each attempt should produce exactly one "Atenção" message, and the shown rows, the filter's columns, the sort column and direction, and the count label should all match their values from before. A second test should run the batch save with `--ordenar` and `--filtro`. Each run should return 1, print the "memória insuficiente" line, and leave only the input file in the directory.